Opening a sequence in the viewer blocks the whole window until the file is read. Large files, and "SQ" files that must be reformatted first, leave the application frozen. The user cannot cancel an open they started by mistake or pick another file meanwhile. Opening should happen in the background. Starting a new open should drop the one already running. The user should be able to stop a load and keep the chart as it was. The reformat notice, the recent files, the view history and saving should still behave as they do for a completed open today.

Today OpenFile does all the work on the calling thread. It sets open_file_name_ at once and builds LoadHooks whose show and hide callbacks drive the reformat notice. It calls LoadSequence directly. On an exception it restarts the view history only if remember_folder fired, using a local chart_cleared flag captured by reference. On success it restarts the views, adds the path to the recent files, repaints and enables saving. Because the whole read sits inside that one call, the UI cannot respond until it returns.

I want OpenFile to only start the work, through a LoadController member built from the chart and the view history. Completion then runs on the UI thread when the worker signals. So the steps after the load move into a separate FinishLoad, and a WaitForLoad does the same after blocking, so tests can stay synchronous. Both share TakeInLoad(bool wait). The local chart_cleared cannot outlive OpenFile, so it becomes a member, opening_cleared_chart_, alongside opening_, the path of the running open. open_file_name_ is set only when that open finishes or raises. That way Reload still means the last file that was taken in, not a load that got cancelled.

The reformat notice can no longer come from the load hooks, because those would run on the worker. I decide it up front from the file name with sequence::IsSQFileName. A notice_shown_ flag keeps show and hide balanced across back-to-back opens: a second SQ open does not show it twice, and HideNotice only hides what is shown. The notice is hidden on cancel, on error, and when a finish leaves nothing opening. The catch path must still hide it, restore open_file_name_, and restart the views only if the chart was cleared.

Tests now open through a helper that calls OpenFile and then WaitForLoad. The existing expectations should hold unchanged. The notice is shown and hidden exactly once even when reformatting fails. A missing file leaves the views alone, while one that fails after clearing restarts them. Recent files get only successful opens. The Qt side still needs a look, so it calls FinishLoad from the controller's worker event and offers a cancel.